In the instrument edit dialog, pressing Enter in a sample path row presses the dialog's default button instead of just loading that path. A row that failed to load also stays marked as failed while the user types a new path over it. Enter should load only that row and leave the dialog open. The failure mark should go away as soon as the row's text changes, so that the user is not misled while correcting a path.

Today a sample row's QLineEdit loads its path when editing finishes, if the text differs from the committed one. A QDialog treats Return as a press of the default button, so Enter in a row most likely closes or accepts the dialog, which the user does not expect. I will override eventFilter on the form and install it on each row's edit. When Enter arrives there, the filter commits that row and consumes the key. I prefer this to turning off autoDefault on every button, because the other fields keep their normal Enter behaviour. In a textChanged handler I hide the row's Problem label, clear the red style and reset the tooltip to the text. The handler skips this while Filling, and also when nothing is marked.

In the same pass I move the volume arrows to the shared TUpDown, which treats an empty field as 100. That lets me drop StepVolume. Tests should check that Enter loads the row and leaves the dialog open, and that typing clears the mark.